The end-to-end tests choose tray menu entries by finding each item's row of text in the menu's picture and clicking it. This depends on fragile pixel analysis of how the menu is drawn. Choosing an entry, including an entry in a submenu, should work reliably without reading item positions from pixels.

Right now `choose` opens the tray menu and passes its picture to `menuItemRows`. That function takes the most common colour as the background and collects runs of rows inside a 3-pixel frame that are not background. Runs of 3 rows or fewer are dropped as separators. `choose` then clicks a third of the way across the row at the entry's index. This breaks whenever the theme, font or item spacing changes. The language test also counts 11 item bands and compares them band by band. Keyboard navigation avoids all of this. Pressing Down once per entry reaches it, counting from the entry at 1, and Right opens a submenu at its first item. I move the pointer to bare desktop on the right monitor first, so that hovering cannot select an item.

`openMenu` also needs a new check for when the menu is ready. A menu whose picture has more than four distinct colours has its text painted. After this, nothing uses `menuItemRows`, so its declaration in the header goes away. The comment on `choose` should describe keys, not clicks. The language test should only assert that the Japanese menu differs from the English one, either in its area or in its pixels.